The player's progress lines currently read "bar N at M:SS.S", naming the bar that is about to begin. They are printed once the clock has already passed that point, so they are easy to misread. Each line should instead name the bar that has just finished playing, along with its time.

In ProgressLines, every 8 bars up to playedTicks, I print the bar for nextTick as nextTick / (4 * 960) + 1. That is the one-based number of the bar starting at nextTick, which assumes 960 ticks per quarter and four quarters per bar. The time comes from nextTick times secondsPerTick(tempo), split into minutes and seconds. Because the line appears only after the clock reaches nextTick, "bar 9 at 0:16.0" reads like a bar that is still ahead.

I'll keep the same tick and time and change what the line says. It will read "bar N played, M:SS.S", with N = nextTick / (4 * 960), dropping the +1, so it names the bar that ends at nextTick. I also need to update the comment above the struct. I should check that nextTick never starts at 0, since that would print "bar 0 played", and look for anything that parses this output. A test should pin the exact text at a known tempo, for example that the line after 8 bars says bar 8 with the matching time.